When a note holds many pictures that are slow to draw, the notes editor still makes each paint wait on picture drawing. The pictures share a time allowance per paint, and the event loop can be held up for a whole picture's time plus an overrun. The editor should instead paint at once, showing frames for pictures that are not ready, and repaint by itself as each picture becomes ready. Input and posted events should keep being served meanwhile. A picture that runs out of its time should stay a frame for good, and later paints should not redo its work.

Today a paint of the notes editor draws its pictures in its own time. The pictures share the allowance of one paint. Those that find the time spent are shown as frames and put off to later paints, which the editor makes by itself. The tests accept that: `ExpectAllDrawnOverPaints` lets a posted event wait up to `PictureMillis + over`, with 700 ms of slack for the slow-ish WMFs. For the enhanced metafiles the slack is `max(700, 3 * conversion)`, because a conversion that has begun runs to its end. So the window's thread still pays for picture work, and how much it pays depends on where in a paint a picture falls.

The cause is that the drawing happens inside the paint. Tuning the shared second, or the rule that says when to paint again, only moves the wait around. I am moving the work out of the paint. A paint opens a `TPictureShowing` for the whole view, draws what is ready and asks for the rest. Pictures are prepared elsewhere, several at once, and enhanced metafiles are converted and drawn in a process of their own. The window is painted again as pictures become ready. The once-per-paint time budget in `PictureTime.h` goes away, and this test now includes `PictureShowing.h` and the new `PicturesReady.h` support header.

This test file has to follow that. The slack argument to `ExpectAllDrawnOverPaints` disappears, and the longest wait on a posted event must be below `PictureMillis` alone, since preparing is no longer the window's work. The first paint now shows frames, so there must still be at least two paints. The old "nothing was tested" remark no longer fits, because a single paint that drew everything would now be the failure itself. `TPaintWatch::Serve` must not stop just because paints went quiet: with background work, a quiet spell can come while pictures are still being prepared. So it also keeps going while `PicturePreparer().Busy()`. The quiet window drops to 1000 ms and the limit rises to 120000 ms, so a slow machine has room to finish without weakening any claim.

The two tests with twenty slow pictures, one from a stored note and one from an RTF file, still check that the document shows within two seconds. They also need to pin down the other half: pictures that take longer than their time end as frames and stay frames. I will add `ExpectFramesForGood`. It waits for the pictures with `WaitForPictures`, then checks that every `TRNGraphicItemInfo` image's bytes are refused via `PicturesRefused`. Then it records `PicturePreparer().Counts().Started`, invalidates the editor, waits again, and requires the started count to be unchanged. A repaint that quietly restarted the work of refused pictures would otherwise pass unnoticed.

On edge cases, a busy machine could cut a try short before a picture's time is really spent. The verdict is counted so that load does not change it, and a stopped try is made again when the picture is asked for. Waiting with `WaitForPictures` before checking refusal covers that here. The thirty slow-ish WMFs of 60 to 100 ms must all end up drawn, at least 90% of each frame in its colour, with no input. The enhanced metafiles must reach 60%, since the ellipse only fills most of its frame. Both also check that every paint came after posted events were served.

Elsewhere the control tests change the same way. A first paint draws frames, including the small quick picture among the large ones, and the window repaints until all are drawn and then stops. The graphics tests cover drawing that stops at a picture's time, the refused verdict, and paints that report how many pictures are waiting. Header comments in each file need rewording to describe frames first and painting as pictures become ready.